Item key captions on the search page are not always readable. Group keys use whatever caption colour is stored, even when it reads poorly. Product keys pick black or white by a brightness rule that puts white on red. Every caption should reach at least 4.5:1 contrast against its key, so kiosk users can read it.

Today GroupKeys copies the stored FCOL straight into captionColour, whatever the background. ProductKeys calls ContrastColour, which weighs the channels by brightness rather than by WCAG luminance. So for pure red (255) both paths yield white, which measures 4.0:1, while black would give 5.25:1. I'll add WCAG relative luminance and contrast ratio helpers, plus a CaptionColour that picks whichever of black or white has the higher ratio. For group keys, I keep the stored caption colour when it reaches 4.5:1 against the key colour, or the design colour when the key has none. Otherwise I fall back to CaptionColour. That respects deliberate designs that are already readable, instead of always overriding them.

In the header, the captionColour comment should say it reads at 4.5:1 or better. Tests should pin red giving black on both group and product keys. They should also check ratios for known colours, symmetry of the ratio, black and white luminance, and a sweep over the colour space showing no caption drops below 4.58:1.